When a user has only a modest number of work rows, the segment run reads the employee list in two halves on two readers. Meanwhile a third reader handles the work rows and the other tables and finishes well before either half. That reader then sits idle while the list, the slowest part of the read, holds up the run. The list should be split so that all three readers finish at about the same time. The files produced must stay exactly those of reading the list whole, and runs with very many work rows should keep working as they do now.

Today ReadSegmentRun counts and cuts the list by the user's work rows with CutByWorkRows, asking for two pieces. Only when the rows reach kWorkRowsToCut and a cut is found does it cut again into three, each on its own reader, with the work rows read in two. Below that threshold there are three readers: two list halves plus one for the work rows and the other tables. By the source's own estimate, that last reader takes about six fifteenths of the list's time. The halves each carry half the list, so that reader finishes far ahead.

I want to cut the list in shares instead of even counts: one, seven and seven fifteenths. The small piece runs on the work-rows reader after the other tables, so each reader carries roughly seven fifteenths. That means the cutting call has to take the row count and a vector of shares. It is cleaner to count the rows once and pass them in. I considered a fourth reader for the small piece, but that adds a connection for very little work. The many-rows path keeps its even three-way split, written as shares of one, one and one. With too few rows, the cuts may not come out as two. In that case I fall back to two halves, so the fixture alone should still read as two halves plus the work rows. Each piece's expected size follows from its share. If cuts collapse together, I assume any piece may hold nearly all the rows.

The existing test should be renamed to cover both cases. Before the many-row part, I insert 24 rows of numbers no employee has, sorted after E03. With 30 rows, presumably the fixture's plus these, I pin the cuts at E02 and E03G10012. The test should then check that the files equal the few-rows output and that exactly three readers run. Afterwards it deletes those rows so the many-row part is unchanged.